When the point handed to the sensitivity analysis is not a proved optimal corner, the result is empty: a point that breaks a row, sits inside the region or on a single edge, or is a worse corner comes back with no rows at all. So users cannot even see how much room each constraint has at their point. Slacks and variable values are true at any point and should always be reported. Rates, right-hand-side ranges and payoff intervals should still appear only where optimality is proved, and the status should say whether the point is not optimal or not a corner.

Today `AnalyzeSensitivity` returns as soon as any bound `Breaks` at (x, y), with status NotOptimal and no rows. It also returns early when `Bases` finds nothing, leaving whatever status the struct starts with, and when no basis is `dualFeasible`. Only after these checks does it fill the row slacks and variable values. Those numbers depend only on the point, so the cause of the empty result is the order of the code. I will note each broken bound in a flag rather than return, and fill the rows and values first. Each row's `rhs` collapses to its own right-hand side, so no interval is claimed, and the cost limits become quiet NaN. Then the status is settled: NotACorner when there are no bases and nothing is broken, NotOptimal otherwise, and Ok only with a dual-feasible basis. Only in the Ok case do `SidesOf` and `Stretch` fill the ranges. I keep one analysis with a truthful partial result. A separate slack-only entry point would split the logic for no gain. The header comment should say what is filled when the status is not Ok.

The solve command has to follow. It used to skip the point analysis for integer relaxations, then overwrite with `AnalyzeOptimum` whenever the status was not Ok. I will always analyse the view's point and try the optimum for relaxations or non-Ok results. I keep that result only if its status is Ok, so the point's slacks survive when no corner is proved.

The test uses maximize 3x + 2y with x + y ≤ 4 and x ≤ 3, optimal at (3, 1). It should pin the status and the first slack for the optimum, the worse corner (0, 4), the origin, a point on one edge, an interior point, and (4, 1), which breaks the row and so has slack −1. For the non-Ok cases, the shown ranges should have no rate and equal ends, and the cost limit should be NaN.